When the program gets SIGTERM or SIGHUP, such as at logout or from a service manager, it should end the way closing the main window does, but without asking anything. A running recording must be stopped and saved, and the rest freed in order, so no recording is lost.

Today TProgram::Start builds the forms and sets the main form, and Run keeps the message loop going until the window closes. Nothing catches SIGTERM or SIGHUP, so those signals end the process with their default action. Any recording in progress is then never stopped or saved, and the destructor's orderly teardown never runs. That teardown deletes main_form_ and, last, MsgHandler, which logs the end. I mean to register a handler through SetTerminationSignalHandler once Start has succeeded. Its comment says the signal is taken on the main loop, so probably it is not run in raw signal context; I still need to check how it delivers. The handler's work mirrors the end of closing the main window minus the question: call StopRecording, set main_form_->Closing, then call Application->Terminate. I don't close the form directly, because the question would be asked.

Some edge cases need care. A second signal, or a SIGHUP after a SIGTERM, must not stop recording twice, so an ending_ flag guards it. The handler captures this, so the destructor unregisters it after MsgHandler is gone, and only if Start got far enough to set signals_. The comment on Run needs updating. A test should send SIGTERM during a recording and check three things: the file is saved, no dialog appears, and the end is logged. It should also check that a repeated signal is harmless.